The saver's socket interface is tied to Qt: every implementation must derive from a QObject-based base class, and it passes QString and QByteArray across the boundary. The saver logic should talk to its socket in plain standard C++ strings, so that the interface no longer forces Qt on whatever sits behind it or on the code that uses it. Both socket implementations should keep behaving as they do today.

Today SaverSocket itself is a QObject: ControlSaverSocket and UdpSaverSocket pass their parent to its constructor and emit its DataArrival, Error and Sent signals directly. Its members take and return QString and QByteArray, and the Failure it throws carries a QString description. That puts Qt into the interface the saver codes against. I'm taking Qt out of that interface. The members will use std::string, and the base will probably report events through raise-style calls (RaiseDataArrival, RaiseError, RaiseSent) in place of signals. Each implementation still needs Qt internally for its connections and its Q_OBJECT, so it inherits QObject and SaverSocket side by side. That is easier than making the base half-Qt.

I convert at the edges. Incoming data goes through QByteArray::fromStdString and the host through QString::fromStdString. Returned addresses and descriptions go through toStdString. ControlSaverSocket::GetData builds its std::string from the control's byte buffer. Datagrams are binary, so the conversion must keep embedded zero bytes and exact lengths. A test should round-trip such a payload through SendData and GetData. It should also check that the 127.0.0.1 fallback, the Failure numbers and their texts, and the Sent address come through the same as before.